The crash report decoder trusts whatever it finds in a stored report file. A damaged or crafted pending report can be any size and can claim enormous numbers of threads, frames, images, registers or Mach codes. Reading and unpacking such a file whole stalls the reader and takes its memory, and out-of-range enumeration values are read through the enum type, which is undefined behaviour.

A report should be refused, with a specific localized reason, when its file is larger than any report the writer produces or when its counts exceed sane limits. This refusal must happen before the report is unpacked. Unknown operating system, architecture and processor encoding values should also be refused. Reports at exactly the limits must still decode.

Today `processorInfo` turns a processor's encoding into the model with a plain `static_cast` of the enum field. protobuf-c stores whatever integer the file held, so loading a value outside the enumeration through the enum type is undefined. The operating system and architecture fields probably have the same problem. The file itself is probably read in full and then handed to the unpacker with no bound on its size or on what it contains.

The cost comes from unpacking, which allocates per field. A thread, frame or image costs many times its few encoded bytes once it is unpacked. Capping the file size alone is not enough, because a file of a megabyte can still hold a huge number of tiny frames or unknown fields. Counting after unpacking is too late, since the memory is already taken. So I walk the encoded bytes first with a small field reader that parses varint keys and lengths and rejects groups and truncated payloads. On top of it I build a tally that follows the schema and counts threads, frames per thread, total frames including the exception's, registers, images, packed Mach codes, custom data bytes and unknown fields. The first limit passed gives the message key.

The limits sit in one struct in the header so tests and readers share them: 1,024 threads, 512 frames per thread, 65,536 frames in all, 128 registers, 16,384 images, 255 Mach codes, 256 KiB of custom data and 64 unknown fields. The writer stops at 256 KiB, so a file cap of 1 MiB (`kCrashReportMaxFileSize`) leaves room. `readCrashReportFile` refuses anything longer with EFBIG before reading it. Enum checks go through a memcpy-based `enumValue`: processor encodings other than unknown or Mach are refused, and so are operating systems and architectures outside the schema.

The edge cases I care about come from the encoding. Mach codes can arrive packed into one length-delimited field rather than one per code, so the tally has to count inside the packed payload. Exception frames count both toward the per-thread-style limit of 512 and toward the global total. A truncated trailing field must fall through to the generic "An unknown error occured decoding the crash report" message rather than a limit message. A file of exactly the cap size must still be read, while one byte more must not.

The decoder test should pin each refusal message to a minimal crafted report that passes one limit:
- a 7 MB report for the size message;
- 1,025 threads, 513 frames in a thread, and 513 frames in the exception;
- 140 threads of 500 frames each, which together pass the 65,536 total;
- 129 registers and 16,385 images;
- 300 packed Mach codes;
- 300 KiB of custom data;
- a frame padded with 100,000 unknown fields;
- out-of-range enum values, including an image's processor encoding;
- a truncated field.

A "(decoded)" case then fills every limit at once, with 127 threads of 512 frames, 128 registers and 256 KiB of custom data, to prove the bounds are inclusive. A file-reading test covers sizes 0, 9, the cap, the cap plus one and 7 MB, checks that EFBIG comes back for the too-large sizes, and checks that a missing file gives ENOENT.

The crash service needs the same damaged files. I'll put them in a shared hostile_reports header with an `appendField` helper and a list of damages, each with its expected refusal. A damage without its own refusal should default to "Crash report is too large", and the decoder test loops over the whole list. In the service test I'll factor out the stored-report setup into `storeReports`. I'll also add a file one byte over the cap among the non-reports, so the service skips it just as it skips the empty and garbage files.